Lower-casing of names and program text is written out again and again across the interpreter, the built-ins, the connection registry and the command-line runner. Each copy is a small loop that is meant to change A–Z only, but nothing keeps the copies in step, and the runner's copy already differs: it uses std::tolower, whose result depends on the current locale. Connection names, routine names, array names and keywords have to fold the same way everywhere, or lookups quietly miss. The fold should have one shared definition, with ASCII-only behaviour that leaves non-ASCII and multi-byte UTF-8 bytes untouched.

In this file a private lowerAscii takes a std::string by value and maps bytes 'A' through 'Z' to lower case, leaving every other byte alone. It is used in nextWord when reading keywords from program text, in ConnectionNameList::add, remove and find to build the lookup key, in ReducedProgramName, and in LoadRoutineSource to build the key that is checked against kBuiltinProgramNames. The lexer, the text built-ins, the array built-ins, datepart, the database registry and ReplaceAllNoCase each carry their own copy of the same loop under slightly different names. The command-line runner's copy uses std::tolower instead.

What matters is not any one loop but that they must all agree. A connection name lowered by GetDatabaseRec in the registry is probably later matched against keys that ConnectionNameList builds here. The lexer lowers the source lines, and nextWord and the built-in name check compare against lower-case literals. If any copy folded differently, for example std::tolower under a locale where some byte above 127 counts as an upper-case letter, a name would be registered under one key and looked up under another. Every UTF-8 continuation or lead byte is above 127, so a fold limited to A–Z cannot corrupt multi-byte characters such as the Chinese text in error messages and names. A locale-aware fold gives no such guarantee.

I will put one rtl::lowerAscii and one rtl::upperAscii in a shared header under the platform rtl area, next to the text codec, and drop the local copies. I considered keeping the copies and only fixing the runner, but that leaves the drift problem as it is. I also considered a std::string_view parameter, but every current caller already has or builds a std::string, the lexer can move each line through it, and BuiltinUpper and BuiltinLower pass the function straight into changeDisplayText. So the shared helpers keep the by-value std::string in, std::string out shape. That lets most of them drop in with no change at call sites beyond the namespace prefix.

In this file the edits are small: include the header, delete the local function, and qualify the six call sites. Behaviour here should not change, because the local copy already matched the intended A–Z rule. The only real behaviour change is in the runner, where the connection name given to fb::Connection will no longer depend on locale. The anonymous namespace in the text-procs file becomes empty and can probably be tidied later.

A test should pin down the following. Mixed-case ASCII folds to lower case. Bytes above 127 and multi-byte UTF-8 pass through unchanged. Digits and punctuation are untouched. upperAscii mirrors lowerAscii. At the level of this file, ConnectionNameList::find should locate an entry added under different ASCII case. LoadRoutineSource should treat "PRINT" or "Array_Create" as built-in and return true without querying. ReducedProgramName should lower only the object part.